Several test files each build their own FAT mount override by hand: a lambda that checks the folder prefix and then sets "vfat", a charset and a UTF-8 flag. They also fill in MOUNT_OPTIONS by hand for CNameCodec. The copies have already drifted; one leaves out the filesystem type. I want a single shared way for tests to say "this folder is a FAT card with charset X", so the tests stay consistent and easy to read.

In this file, MountCard captures Path("card/") and the charset in a lambda. The lambda compares the start of strFolder with the card path, leaving out the path's trailing character. It returns FALSE for other folders and otherwise fills strFsType with "vfat", strIoCharset and bUtf8. The same block appears almost word for word in the language test. The card-names tests spell out MOUNT_OPTIONS inline, and one of them sets only strIoCharset. The root-card test's MountAs matches every folder.

I'll add a shared test-support header with two helpers. One builds the options. The other builds the override, taking an optional card-root prefix; with no prefix it matches everything, which covers MountAs. Every caller then uses that header.

Here I pass Path("card") with no trailing slash, where the old code used "card/". The helper's prefix check has to treat both forms the same. It also has to match the u"/card/" literal used in the card-names test, which expects /card/Scan to match.

Existing tests should keep passing unchanged, which pins down how the prefix is handled.